The mapping of development prints (full 0..255 range) onto the sensor's 30..230 grey range is open-coded as the same inline loop in the extraction test and in another tool. The formula should live in one place, so every caller maps pixels identically and a fix to it applies everywhere.

Today the stage-pictures test, when a case has `site` set, walks `image->pixels()` with an int index over width times height and rewrites each pixel as 30 + (p*200 + 127)/255. The other tool's `MapToSensorRange` repeats that exact arithmetic on a copied image, though it uses a size_t count. Two copies of a rounding formula drift apart easily. If one gets tweaked, the test stops checking what the tool produces. I'm moving the formula into a shared helper, `kzv::sim::ToSensorGreyRange`, in sim/sensor_grey.h. It takes a pixel pointer and a size_t count, so callers need no image type.

In the test I compute the count as size_t before multiplying, to match the other caller. The include has to be added in both files, and the build target probably needs a dependency on the sim library; that still needs a look. A small test of the helper should pin both ends, 0 going to 30 and 255 going to 230, plus a midpoint to lock in the rounding. The existing stage-picture comparisons should then pass unchanged.